When an edit window is open for a design that has a wallpaper, a designed window with an owner gets its preview position counted from the designer's frame window's client area. In the real run it is counted from the wallpaper, which covers the screen. The preview position therefore does not match where the window really appears. The edit window should place such windows the way the designed program will.

At present editWindowFrameOf sets frame.reference to referenceAreaOf(record.hasOwner != 0, frame.owner), where the owner is always liveHost().frameWindow(). designedPlacementOf also takes that HWND and works out the same reference area again from record.hasOwner. While an edit window is open, the frame window is the only owner that exists. It really owns designed windows only when the design has no wallpaper. Any other owner, whether the wallpaper or another designed window, is not there. With wallpaper the true reference is the screen, because the wallpaper covers it.

I am adding a small helper, previewReferenceOf, in the anonymous namespace. It counts a window as frame-owned only when hasOwner is set and project().program.wallpaperPresent == 0. designedPlacementOf then has to take a PixelRect instead of an HWND, so the preview can pass in its own reference. createDesignedWindow keeps its behaviour by passing referenceAreaOf(record.hasOwner != 0, owner) itself, and the header comments change to match. The position test for window 1 should now expect the window centred on the screen, not inside the backdrop's client area, so it no longer needs the shell state include.